When the parameter store cannot be saved, for example on a full disk or into a folder that does not exist, velkora-host prints an unhelpful error. It does not say which file failed, Polish text from the framework comes out garbled on a UTF-8 terminal, and a stray temporary file can be left behind. An exchange folder path that is too long for the host's fixed buffer is accepted silently and would arrive cut. I want clear UTF-8 errors that name the file, the old store kept intact, and over-long exchange paths refused. Tests should cover all of this.

Today TParamStore::Save writes the values to the store's path plus ".tmp" through TMFile and then puts that file in place with OsFileReplace. Any failure while opening or writing simply propagates the framework's exception. That text is Windows-1250, it does not mention FPath, and nothing deletes the temporary file. A failed replace raises an English "Cannot replace" message. On the command-line side, main calls ForceDirectories on the exchange folder without checking the result. It hands IncludeTrailingPathDelimiter(opt.exchange) to the host whatever its length, and prints e.what() raw to stderr, so Polish letters turn into mojibake on a UTF-8 terminal.

The store gets wrapped so that both Load and Save raise an Exception in UTF-8 whose text begins with "nie można zapisać parametrów do pliku " (or "odczytać ... z pliku", or "zastąpić pliku parametrów ") followed by the path. The framework's reason is converted with Cp1250ToUtf8 and appended. Save also deletes the temporary file on either failure and says "stary plik pozostaje bez zmian". In main, errors go through a small check: if the text is already valid UTF-8, leave it alone, otherwise treat it as Windows-1250 and convert it. I rely on Windows-1250 Polish never being valid UTF-8. Converting only in one place would be wrong, because the host's own texts are UTF-8 while the driver's and framework's are not.

The length check is compared with the separator included, since that is the string the host actually copies. The check is exchange.size() >= TDriverHost::ExchangeDirectoryBuffer, and the message reports the limit as the buffer size minus one. The refusal has to happen before ForceDirectories, so a rejected path never leaves a folder on disk. A failed ForceDirectories now also ends with exit code 2 instead of going on.

For the tests, the full-disk case needs a filesystem that really fills up, which is what a small mounted disk gives me. Where one cannot be mounted, the test skips rather than fails. It saves once, records the bytes, fills the disk, and then tries to save a 20000-byte value. It pins down four things: the exception starts with the file-naming text, the "old file unchanged" phrase is present, the file's contents are identical to before, and no ".tmp" remains. FAIL() guards against a save that wrongly succeeds.

On the command line, one test builds a path that comes to exactly 260 bytes with its separator and one a byte longer. The longer one must exit 2 with the exact message ending "(261 bajtów, najwyżej 260)", and its folder must not exist. The 260-byte path must still work for "params", so the off-by-one is nailed from both sides. A second test saves into "missing/p.params". It expects exit 2, output that starts with the file-naming text, and the framework's "Błąd otwarcia pliku" readable as UTF-8. That proves the Windows-1250 reason was converted exactly once.